The boot sender sources and their tests do not follow the project's formatting style. Short function bodies sit on one line, some long calls and aggregate initializers wrap by hand, trailing comments in the protocol header are unevenly aligned, and access specifiers are not indented the way the rest of the code base expects. As a result, running the formatter produces noise and mixes unrelated whitespace into real changes. I want these files brought into line with the formatter so that later diffs show only meaningful edits. Nothing about behaviour or test results should change.

The reply-case test file currently mixes styles. `AckAll` and `PrintTo` are written as one-line functions. The `SendImage` call in `FollowsTheReceiversAnswers` is broken after the second argument and aligned under the opening parenthesis. The `ReplyCase` initializers in `INSTANTIATE_TEST_SUITE_P` pack several fields onto each line wherever they fit. The transfer-case tests, the protocol header, the pty line helper and the relay code in the device simulator are inconsistent in similar ways. None of this is wrong in itself, but it does not match what the formatter emits, so every time someone runs it on a touched file the unrelated reflow lands in their change.

I could tidy only the places that look worst, or adjust the formatter settings to accept the current layout. Neither is a good option. Tidying by hand drifts again the next time someone edits the file. Loosening the settings would accept the mixed style instead of removing it. The simplest route that stays stable is to let the formatter rewrite these files as they are and accept its output, so that a later run is a no-op.

From what the formatter wants, I can tell its rules roughly. Short function bodies are probably not allowed on a single line, so `AckAll`, both `PrintTo` overloads and `PtyLine::~PtyLine` each get their body on its own line. When a braced initializer does not fit on one line, it apparently puts one element per line. That is why most `ReplyCase` and `TransferCase` entries expand to a field per line, while short ones such as "EmptyImageSilentReceiver" and "JunkAndLateRequest" collapse onto a single indented continuation line. Long call expressions break after the `=` or the opening parenthesis rather than aligning under it. In the header, the `public:` access specifier moves to a two-space indent, and the trailing comments on the control-byte and probe constants are realigned into columns. The `kBootPoll` comment is pushed out to line up with `kBootEntrySettle` beneath it.

The main risk is that a reflow silently changes meaning. I need to check that no element is dropped, duplicated or reordered inside the `ReplyCase` initializers. This matters especially for the long expected-token vectors, such as the ten-EOT list in "EotNeverAnswered", and for the optional trailing `waiting` field that only "StrayCrcRequestsAreSkipped" sets to "CCC". String literals like the error messages and the `device-sim` format string in `RelayToCommand` must come through byte for byte. Comment text in the header must stay the same; only the padding before it may move. The lambdas inside the initializers keep their bodies intact.

Beyond this file, the same pass covers the transfer tests, the header with the XMODEM constants and `IXmodemTransport`, the `PtyLine` implementation, and the simulator's relay function. I would run the formatter over the whole set in one go rather than file by file, so the result reflects a single consistent configuration. Other sources in the project may have the same drift and still need a look. It is probably better to handle them separately than to widen this change without checking them.

No new test is needed, since behaviour should be identical. What should hold is that the existing parameterized suites keep the same test names (they come from `info.param.name`), the same number of cases, and the same pass or fail results. A second formatter run over these files should also produce no changes.